The editor check that rejects duplicate profile names has a test case which claims that "GRÖSSE" is a new name next to an existing "größe". Whether ß and SS count as the same letters is not a rule we mean to promise. The test should instead pin down what users rely on: letter case is ignored, but an accent still makes a different name.

Problem() asks whether a candidate profile name is acceptable. The tests already establish that case is ignored ("alpha" clashes with "Alpha"), that trailing blanks are dropped, and that leading blanks are kept. "größe" counts as a duplicate, so a name equal to it up to case probably exists in the file. The "GRÖSSE" case is the odd one. Its expected result depends on whether the case-insensitive comparison expands ß to SS, and that is a side effect of the comparison routine the checker uses, not a stated rule. If the comparison changes, this line fails, or it forces us to keep a distinction nobody asked for.

I replace it with "Große", which differs from the existing name only by the missing umlaut and must still pass with an empty problem string. That states the rule that matters: case folds, diacritics do not. I leave the "größe" duplicate line as it is. How ß against SS is compared should probably be checked once in the checker itself rather than fixed by a test.